When a mouse reports an outdated firmware version after flashing and the run ends in the error state, the user's saved mouse settings are not clearly kept for a later attempt. Today the user is only told the firmware is wrong and to check the files. Users should also be told that their settings copy is kept. What the mouse currently holds of those settings should be recorded so a later run can use it.

In this end-to-end case the updater flashes both images, reads back a version that is still outdated, and goes to DFU_STATE_ERROR without passing through DFU_STATE_FINISHED or DFU_STATE_RESTORE. The instruction text is IDS_MOUSE_WRONG_FIRMWARE, the reported version, a newline, and IDS_CHECK_THE_FILES. The "ProfileData" default is already expected to survive, but the user is never told that. Nothing is kept of what the mouse itself holds after the flash, so a later run only has the pre-flash copy to go on.

I want the error path to append a line, IDS_SETTINGS_KEPT_FOR_LATER, after the check-the-files text, joined with a newline. That needs a new string resource. The error path should also read the profiles from the freshly flashed mouse and store them under a new default, "ProfilesAfterFlash". I keep "ProfileData" untouched, because the restore never ran and it is still the user's real copy. The test should pin down the exact instruction text, that "ProfileData" is still present, and that "ProfilesAfterFlash" is present and non-empty. It should also still check that the flash holds both images and that the app terminates with status 1.